The spell book window and the master list window each carry their own copy of the Edit Spell Data sequence: edit the selected rows one by one, redraw after each change, and record a single undo step. The two copies should become one shared routine so they cannot drift apart.

Today TfrmSpellBook::mnuEditSpellClick and TfrmMasterList::mnuEditSpellClick do the same thing. Each builds a BookChange from CasterFields::Of on its book, passes lbSpells->SelectedSpells() to EditSpellsOfBook with a callback that calls SetModified and grpSpellLevelClick, and then calls undo_->Record("Edit Spell Data", ...). The only real differences are which book is used and the guard on list_ in the master list. I will move the shared part into a free function declared next to EditSpellsOfBook. It takes the book, the SpellList, the dialog, the prompter, the BookUndo, the parent widget and the callback.

The redraw stays a callback because each window redraws in its own way. The null check on list_ stays in the caller. The header only needs forward declarations of BookUndo and SpellList. The implementation includes book_undo.h and spell_list.h. A test should check that several edited spells come back as one undo step labelled "Edit Spell Data", and that `changed` runs once for each spell that changed.